Opening a long sounding in the data editor keeps a full duplicate of the whole sounding around for Reset. That duplicate includes signals and header data the grid never shows, and it costs tens of megabytes. Reset should keep only what the grid needs to show itself again as it was. The memory should also go back to the system when the editor closes.

Right now Init stores ASounding->clone() in F_BackUpSounding. That deep-copies every signal and all their samples, even though Reset only rebuilds the grid. The grid is built from the first signal, which gives the rows, and the signals that pass HasColumn. So the clone holds signals that are never shown, plus the header. The destructor empties the grid before calling GiveBackFreedMemory, but the backup is only freed after that call, so its memory probably isn't returned.

I'll have Init take a copy through a data_grid helper. It keeps the first signal and each column signal and skips the rest. The value list is assigned from the source instead of the clone's own copy, so the samples are shared until one side changes. The destructor then resets F_BackUpSounding before GiveBackFreedMemory, and I'll update the header comment for Init. A test should check that the kept idents are exactly the length signal, qc and QcPlusFs. It should also cover a sample missing from qc, then edit, delete, apply and Reset. The grid should read exactly as it did at open, and the applied sounding should keep its new values.